The first estimate in the "Projetar..." window on a real sample, the Lucas County sales, freezes the program for many minutes. The chart opens on s1994, a 0/1 dummy. Typing the first values the Brazilian way, with a decimal comma, moves the chart to prices in the tens of thousands, and the axis appears to lay out ticks spaced for the old 0–1 range. The estimate should come back at once with no error message. Every axis should show a handful of labelled ticks, including when the charted variable switches between the dummy, lotsize and TLA and back.

The window opens its chart on the first variable, which in the Lucas model is the s1994 dummy, so both axes start at 0–1. Typing the projection values triggers an estimate. That moves the chart to prices well above ten thousand. My probable reading is that the round-tick axis keeps the tick spacing chosen for the old interval and then tries to lay out that spacing over the new range. That gives an enormous number of ticks and the freeze. The report and hypothesis-test windows draw onto the same kind of chart, so they probably fail in the same way.

The fix belongs in the shared chart code, probably where an axis range is set and where round ticks are enabled, and that code still needs a close look. A unit test on a bare chart pins the axis behaviour: large ranges, ranges too narrow to tell apart, and ends that are not finite. It does not prove the window path is cured, though. The freeze showed up through typing into the grid, the estimate and the redraw. So this window also needs its own test, driven the way a user drives it.

The test loads the calculated Lucas model and runs inside the modal script, checking that the script ran exactly once. It first checks the chart at 0–1 with fewer than 50 ticks laid out. It then types "1", "12345,5", "1500", "0,3" and zeros. That covers parsing the decimal comma: variable 1's projection value must be exactly 12345.5, no message may be shown, and the result must read above 10000. The chart combo must stay on index 0, with fewer than 50 ticks and at least four tick labels in the scene. It also saves a screenshot for inspection.

The test then walks the charted variable through indices 1, 0, 2, 1, 0, so the axis goes from small to large and back in both directions. After each step it makes the same tick checks. Beyond this test, the file needs the application header, the model loader, and the tick-counting and capture helpers. The tick-counting helpers are shared with the new tests for the other chart windows and the complete report, and the capture helpers with the new tests for the other chart windows.